With ruby turned on, the readings over the figure's sentence in the picture area have to sit centred over their base text. Today nothing measures the sentence in the face the picture area draws with, so the readings cannot be placed over the right characters. This applies whatever figure font is chosen.

The figure now prints each ruby reading at half size over its run. Its position comes from the surface's textWidth of the text before the run, of the base and of the reading. DisplayList asks its measure function if one is set. If none is set, it falls back to Surface's estimate, which counts full-width characters as one em and others as 0.55. That estimate is only a guess, while Gamen actually renders the list with font_. So the readings drift off their bases unless Gamen gives the list a measure taken from its own font. I'll add measureTexts(), which installs a lambda on list_. It copies font_, sets the requested point size and measures with QFontMetricsF. I'll measure against a static 1×1 RGB32 QImage rather than the widget, because the figure is drawn as an image at 96 dpi. The result in pixels is multiplied by kTwipsPerPixel.

The lambda captures font_ by value, so a later font change would leave it stale. So setFigureFont also has to call measureTexts, before it invalidates the rendered generation. The constructor calls it too. A test should check that after a godo run the small PrintText ops fall between line ｍ and 6700 and lie inside the gamen width, four of them in all.